There is no way to measure how long the window takes to start. Running it opens the window and then waits for the user. I want a command-line option that starts the app normally and exits by itself once the window has first painted, so startup time can be measured from a script.

Today main builds TForm1, assigns it to Form1, shows it and hands control to QApplication::exec(), so the process only ends when the user closes the window. The existing --render mode saves a picture without showing the window. It does not cover the real on-screen startup path, so it cannot time that path. I'll recognise --quit-after-first-frame as argv[1], matching how the flag is compared by string_view. I'll install an event filter on the form that watches for QEvent::Paint. It returns false so painting still happens. On the first paint it schedules QCoreApplication::quit with a zero-delay single-shot timer. That way the quit runs from the event loop after the paint has been handled, not in the middle of it.

Several paints may queue several quit calls. That is harmless because quit is idempotent. The filter object is never deleted, which is acceptable for a process that is about to exit. A test should check that the process exits with status 0 shortly after launch in this mode, including under an offscreen platform. It should also check that a normal launch still stays open. The header comment needs the new option described.